The Platform interface the core routines use still carries control-style names: comCAT for the serial port, Timer1 for the poll timer, and a port API built on calls like SetPortOpen, InBufferCount and Input. These names don't say what the members are for. Rename them so code reads by purpose, with the port speaking in plain operations, and keep behaviour the same.

Platform exposes the port as comCAT and the poll timer as Timer1. The port's methods mirror the old comm-control surface. For example, OpenLink sets the port through SetCommPort with an int16 cast, SetSettings with a settings string, SetInputMode and SetPortOpen, and the FT-817 reader counts bytes with InBufferCount and reads them with Input. I'm renaming the fields to port and pollTimer and giving the port purpose-named calls: SelectPort, SetLineSettings, SetHandshake, Open, Close, BytesWaiting, ReadAll, DiscardInput and Write. OpenLink now builds the line settings once and passes that same value to FiveByteCheck::For, so the port and the check can no longer drift apart.

In this file, AlwaysOnTop only needs its two pollTimer calls renamed. The timer is still stopped while the window flag changes and restarted afterwards, whichever branch runs. The Qt implementation and the test fakes have to follow the new interface too. Tests should show that OpenLink opens the selected port with the same speed, stop bits and handshake as before, and that the poll timer is re-enabled after a frequency change and after toggling on-top.